Every message, title and menu caption in the game is hard-coded in Japanese. Its tests compare against those literal Japanese strings. An English-speaking player gets Japanese dialogs and a Japanese manual with no way to switch. We want the game to show its menus, dialogs and messages in the language that is currently loaded. Pressing F1 should open the manual that matches that language. The settings file must stay exactly the same whatever language is in use. The main window's tests should check the translated messages and the choice of manual, not copies of the Japanese wording.

The main window's tests now check the message-box text against fixed Japanese literals. The refused foreign INI file expects "INIファイルが違います". The non-integer speed and hi-score values expect "'12x' は整数ではありません" and "'fast' は整数ではありません". When the manual cannot be opened, the test rebuilds "操作説明書 … を開けませんでした" around Dir() plus "Manual.txt". These literals only hold while the program's strings live inline in Japanese, and I'm moving every user-facing string into text tables. GameTexts covers game wording and ComponentTexts covers shared component wording. Each entry carries a source form, and Tr and Format pick the shown form for the loaded language.

Once the strings move, a test that repeats the Japanese is only a second copy that goes stale. So the expectations should call the same entries the code uses. The wrong-INI message becomes Tr(GameTexts::WrongIniFile). The two conversion errors become Format(ComponentTexts::NotAnInteger, …) with the offending value as the argument. The manual failure becomes Format(GameTexts::ManualNotOpened, …), fed the full path Dir() + "Manual.txt". I keep the caption checks as they are: Application().Title() and "ORBIT RAVEN" are not translated text.

The actual behaviour I'm adding for this window is the manual choice. The ManualItem handler should open the manual that matches the current language, instead of always opening Manual.txt. Japanese keeps the plain name and English opens Manual-en.txt. The new test clicks ManualItem once under the default language, then loads "en" with Application().Language().Load and clicks again. It then restores "ja" so later tests are not affected. It checks that fakes.shell.opened lists exactly Dir() + "Manual.txt" followed by Dir() + "Manual-en.txt". Because the order and the count are both pinned, this catches a handler that caches the file name at startup. It also catches one that ignores the language. I assert that the "en" load succeeds so a missing translation fails loudly and not as a confusing path mismatch.

The existing manual test runs through cases where the file opens and where it doesn't. Its failure branch still uses the Japanese-named path. That matches, because the fixture runs in the default language. The test that every shortcut is named in the manual still reads the Japanese manual for "バルーンヘルプ". I leave it as is, since those strings are manual content and not program text.

Elsewhere, Main gets MakeItem taking a TText and calling Tr, and the menu captions become GameTexts entries. The separator becomes a TText with an empty context. The AutoIni and dialog tests need the same switch to the table entries. Dialog captions are compared against .Source because the settings file records windows by their source caption. The language-switch test there guards that the INI output stays byte-identical.